The menu's view models recompute their whole derived state on every StatusStore signal, even while the menu window is hidden. That spends work in the background for nothing. It also means the footer had to be refreshed by hand when the window was shown. Status updates should only cause recomputation while the menu is visible, and opening the menu should bring everything up to date. I also want to trim the footer's QML surface: drop properties that are fixed strings or that nothing uses, and serve the notifications glyph as a ready-made value rather than a raw symbol name.

Right now FooterViewModel connects statusChanged, lastErrorChanged, lastUpdatedChanged and the other store signals straight to update(). So every store change rebuilds m_s, resolves colors through m_colors and emits changed, whether or not anyone is looking. MenuViewModel::windowShown() then calls m_footer->update() again by hand. The other view models (header, account menu, body, spaces, settings) follow the same eager pattern. I want each one to hold a gate from ui/RecomputeGate.h. Store signals call m_gate.request(). MenuViewModel::setActive(bool) opens or closes the gates, and when active it also starts loadProfiles. For the footer, the recompute lambda becomes [this] { m_gate.request(); }. The constructor still calls update() once so the initial state is filled in. I am assuming the gate runs the pending recompute when it opens and runs it at once while open. That needs checking in RecomputeGate before relying on it, along with how a request coalesces while the gate is closed.

I am doing the cleanup in the same pass. serviceRunning has no consumer, so I drop it from the state and the Q_PROPERTY list. notificationsSymbol was exposed as a property, and notificationsGlyph() also mapped it through Symbols::glyph on every read. I now store the glyph directly in update() via Symbols::glyph(unread.symbol), and the getter becomes an inline read of m_s. The CONSTANT texts (installingText, partialText, partialGlyph, bannerGlyph, cliVersionTooltip, startTooltip) can live in QML instead. upgradeGlyph stays. The QML files that bind to any removed property have to change too, and any tests that reference them need updating.

Tests should cover these cases. A store change while the view model is inactive does not emit changed. Activating it afterwards delivers the current values. Changes while active update immediately. notificationsGlyph matches Symbols::glyph for the unread symbol and is only set when showNotifications is true.